The translator notes for the main menu's "Play" and "Exit" labels give a width that no longer matches the space these words are actually fitted into. A translator would aim for room that isn't there. The notes should state the real width.

Today the comments above kPlay and kExit say "About 72 pixels wide (6 letters)". The rooms these labels are fitted into, kPlayRoom and kExitRoom, are being set to 68 wide, 23 high and a 1.5 margin, in place of 72, 22 and 2. A translator reading the old note would pick a word that is a little too long. The word-fitting check in the art generator would then probably refuse it or squeeze it. So the note has to follow the room. I only change the number to 68 and keep "6 letters", since 68 pixels still holds about six letters at this size.

I leave the msgid and context of PICTURE_WORD alone, because changing them would drop every existing translation. These comments probably end up as translator notes in the message template, so that template likely needs regenerating; I'll check how it is built. The existing fit tests, including the case with unknown letters in "Exit", should still pass against the new room. A case with a word just over 68 pixels would pin down the limit the note now promises.